When a data_sm's message_payload TLV is cut short by the end of the PDU, the message-fields reader drops it and returns empty text. The rest of the client returns the octets that are present, so the two disagree on the same bytes. Both should read such a message the same way.

Today ReadMessageFields walks the PDU with its own TWireReader. A short_message cut short keeps the octets that are there. In the TLV loop, though, r.bytes(length, value) fails when the value runs past the end, and the loop breaks. So a message_payload whose declared length (0x0009 in the test row) is longer than the 'xyz' that remains gives no user_data. The main decoder behind DecodePduView stops at the end and keeps the partial value. Having two parsers is the cause of the mismatch. Rather than patch the loop, I'll have the fields come from the decoded TPduView, so there is only one reading. That means the view has to carry the address ton/npi octets and the SAR values.

In the test, the row "TLV cut short ends the TLVs" now expects 'xyz', and I rename it. I keep the SAR rule as it is, in the view's TLV walk: a SAR TLV counts only when it is whole, with n == length.